The main window's panels misbehave in two ways. First, in the value list the names and values do not always fit their columns. On some systems the available font faces are wider than the one the layout was made with. A very large value, such as the guard value that u = -1/0 produces, gets cut to an ellipsis that hides the number. Every name and value should show whole, and each value should stay readable as a number.

Second, when a point is singular or the drawing fails, no Veronese is drawn. Even so, a right-drag in the curvature panel still acts on the camera and the picture. In that state, with any modifier, a right-drag should change neither the panel nor the camera.

Today `ComputeAndShowData` writes each value but the two ranks with `FixedNotation(value, 14, 10)` whatever its length. The list then elides what does not fit, so a value like -1e24 turns into digits ending in an ellipsis. The row names can overflow their column as well, because the font the list gets here is wider than the one the layout was sized for. The mouse path has a separate gap. `OnMouseMove` returns early only when nothing is parsed or no drag is being tracked. After a singular point, or after a drawing that raised, `alreadyParsed` is true but the drawer holds no surface of the input. A right-drag therefore still runs the manoeuvre code against the camera in `paramSurfDrawer`.

For the list, the fix lives in the window code. Elision is switched off, so anything that still overflows shows its start. The list's font is shrunk until the names fit, down to a floor. Values too long for the column are written shorter, through a fitting variant of the fixed notation that shares one width check with the name fitting. For the drag, the mouse handler also has to require that a surface was actually drawn. This goes with clearing the scene when input is read, so the panel never keeps a picture of the former input. An alternative would be to refuse the drag later, inside the Veronese branch. That would leave the other drag branches exposed, and the earliest guard is simpler.

In this test file I want the list check to be independent of the production measure. A helper asks the table's own item delegate for the size hint of a cell. It builds a `QStyleOptionViewItem` from the list with the list's font and compares that width against `columnWidth`. That is what the view uses to decide whether the text is drawn whole. Reusing the window's width check would only confirm the code against itself.

The list test first checks the seven names in column 0. It then enters u = -1/0, which reads as the guard value -1e24, far outside the box and the longest text the list can get. After that it hovers over the w-meter so the values are computed. For each row, the value must be shown whole and must still parse with `toDouble`. That second check catches both an ellipsis and a rounding into something unreadable. Row 0 must come back near -1e24, within 1e18, so that shortening keeps the magnitude.

The drag test needs both routes that leave nothing drawn. One is x3 = 0 with u = 0, the singular case. The other is x6 = (10 w)^400 at w = 1, which overflows. The raising route pops a modal, so `AnswerNextModal` closes it. Each route runs from a fresh `Restart`, either without a prior picture or after an `Enter` has drawn one. That matters because the stale picture is exactly what a drag could expose. Each case is repeated with no modifier, Control and Shift, since those pick different manoeuvres.

For every case the test asserts that `alreadyParsed` holds. It takes a shot of `MainBox` and copies the drawer, then presses, drags twice and releases with the right button. The shot must be unchanged, and `cx`, `c0` and `vN[1]` must equal the copied camera's values. Comparing the image alone would miss a camera moved without a repaint, and comparing the camera alone would miss a stray redraw.